When a stock-adjustment bill's warehouses are accepted, the line keeps the ids exactly as the clerk typed them, for example "a1 " or "02  ". The line should instead name each warehouse the way gl_stock stores it ("A1", "02"). That way, saved bills and later lookups see the stored id and not the clerk's spelling.

Right now CheckBillWarehouses only answers which fault, if any, and on which side. FaultOf asks AnyRow whether `select id from gl_stock where id=...` returns any row. The database compares text loosely, ignoring trailing blanks and case, so "a1 " passes, and the id that gets saved is still the typed one. The row that answered already carries the stored id. So instead of a boolean, I'll read its id column and pass it back in WarehouseVerdict as outId and inId. That is better than trimming or upper-casing in code. Leading blanks do matter to the database (" 01" is missing), so copying its rules by hand would go wrong.

The Same check should then compare the stored ids. The form's None case writes them back into TxtBcCkID and txtBrCKid. On a fault, a side that was not found stays empty. The test should pin that "a1 " and "02  " come back as "A1|02".